When a rich-text (super edit) cell loads content that says nothing about some property, that content does not read in the cell's own font. Bare RTF or plain text loaded into a locked cell, or opened in the editor window, picks up whatever the host control happens to default to. Today only the face "宋体" is forced, or only bold is turned off. So size, italic and the cell's chosen face are lost, and an edit then commits those wrong values. Unformatted content should read in the cell's font on every path, and a cell without a font of its own should read in "宋体" regular at 9 points. Content that names its own format should keep it.

Today two of the three load paths each patch the host's default differently, and the third does not patch it at all. `CSuperEditWnd::Open` sets a default character format whose mask covers only bold, with effects cleared, so bare RTF is not bold but still takes the control's face and size. `SetContentText` sets only the face "宋体" as the default before `SetText`. The cell-level unit tests pin this: after `SECtrlSetText` the host sees "setcf 4 mask=20000001 … h=0". That format carries a face and no height, so a styled cell (Arial, 14, italic) would read its unformatted content in the wrong font and size.

The request already carries a full default format for the cell, `m_request.cfDefault`. It is the font the cell draws with, or "宋体" regular at 9 points when the cell has none. I want every path to use it, rather than widen the ad-hoc masks one property at a time. `Open` sets it as the default before `SetRTF`. `SetContentText` sets it as the default, sets the text, then applies it over all the text. That last step is needed because the host's own bold system face can still leak into the plain text.

The cell lock path should log the default format first (scope 0) and then the RTF or text. For a cell without a font this gives mask a000000f, effects 0, h=180 and face "宋体". The lock code probably has to send this format before `setrtf`, so that it gets the same treatment as the editor window. I need to check that `cfDefault`'s mask really includes bold and italic with cleared effects, so that "not bold" still holds.

Edge cases. RTF that names its own font, size, bold or italic must override the default, so the default is set only at default scope for the RTF path and never applied over the whole range. A cell whose font is the default font must fall back to "宋体". In the unit tests I name the expected plain-default log line once and reuse it. I expect it before `setrtf` on lock, and before `settext` on a plain-text cell, with the all-text format after `settext`. The broader tests should cover both a plain cell and a styled cell, each loaded as bare RTF, as text, and as RTF with `\b0`. They should check bold, italic, face and size, including through the editor window opened with F2. They should also confirm that explicit Arial 10 bold content keeps its own format.